Every end-to-end test file that compares against files under tests/e2e/expected carries its own small helper for reading them. The tracking tests have raw(), the front-end tests have expected(), the parts tests have expected_path(), and the tagsmith tests have another expected(). Each one joins source_dir() with "tests/e2e/expected/<group>" and calls read_text. Several of these files also pull in sim_support.h only for this purpose. I want the shared e2e support code to locate and read expected files in one place, so the tests stop repeating the path and a change to the layout touches one spot.

Right now the tracking test defines raw(name). It builds std::filesystem::path(e2e::source_dir()) / "tests/e2e/expected/tracking" / name and passes that to e2e::read_text. The users.raw and defects.raw cases use it to seed their -infile files. The front-end test does the same thing with "front", the parts test with "parts" through expected_path, and the tagsmith test with "tagsmith". These are four copies of one path join, each with the "tests/e2e/expected" prefix written out by hand.

My plan is to give the e2e support code one reader, e2e::expected_text, that takes a path relative to the expected directory, such as "tracking/users.raw". The group name moves into the argument, so each test file needs no helper of its own. I prefer this to a helper per group, or to a function taking the group and the name as separate arguments, because a single relative path reads plainly at each call site. The parts test keeps its own expected(name, cwd) because it substitutes {DIR}, {USER}, {GROUP} and {HOST}; only its read changes to expected_text("parts/" + name). The tagsmith expected() can shrink to a one-line forward. The parts test's .sql and .bat reads go through the same function.

Once raw() is gone, its doc comment about the raw files would be lost. That comment says they have CR LF line ends and an unended last line, and it lists what users.raw and defects.raw exercise. I'll fold it into the comment above the cases table so the information stays. With the helpers removed, the tracking file no longer needs <filesystem>. Its include of sim_support.h is replaced by e2e_support.h, as in the front-end file. The parts file already includes e2e_support.h and simply drops sim_support.h. I still need to confirm that e2e_support.h provides SimKind, ExpectedRun and everything else these tests used from sim_support.h.

No behaviour should change. The bytes read must be identical, including the CR LF endings and the missing final newline in the raw files, so expected_text must not normalise anything. The existing expected-output comparisons are the check: every case should pass unchanged.